When widgets are shown in nested layouts, the window is still painted once half laid out and again afterwards. The explicit layout flush only settles the innermost layouts, not their parents. The window should be painted once, fully laid out, without that visible flicker.

Today layOutShownWidgets sends the posted PolishRequest events, then a single round of LayoutRequest events, then UpdateLater. That works only for one level of layout. When a child layout's size hint changes while it handles its request, it posts a fresh LayoutRequest to its parent widget. That new event is probably not delivered by the sendPostedEvents call already running, so it stays queued. The UpdateLater flush then paints the window with the outer layouts still stale, and the event loop later lays them out and paints again. That is exactly the double paint the function exists to avoid.

The simplest fix is to flush LayoutRequest several times, so each pass carries the change one level further up. A loop until nothing is pending would need a way to check the queue, which Qt does not readily give, so I use a fixed bound of 8. That is enough for realistic nesting depths and costs nothing once the queue is empty. Anything deeper just falls back to the event loop, which is the current behaviour. The comment should explain why there are several passes. A test could show a nested widget and check that the top-level geometry is final before the first paint.